Today a kernel's parameter rows are written as bare numbers twice: once in its descriptor's `rows` and again as raw `params->p[i][j]` indices inside each driver. Nothing keeps the two in step. Each kernel should declare its controls once, with their rows and roles, and the descriptor and driver should both rely on that one declaration, so a row mismatch cannot go unnoticed.

At present `SKernelDescriptor` has only `SKernelRows rows`, filled by hand, for example `{.layer = 2, .geometry = 3}` for LocalWhitebalance. The drivers then index `params->p` with literal numbers or with rows read back out of descriptors. The morphology file even asserts field by field that Erode, Dilate and Doppler agree. The descriptor is used as the source of truth, but it is itself just hand-copied numbers. I want each kernel's controls, held in the catalogue's `MP_Controls` structs, to be the single source. So I give the descriptor a `std::span<const SKernelControl> controls`, which stays empty for kernels not declared yet. I also add a constexpr `MP_rowsOf` that builds `SKernelRows` from the controls through `MP_rowOfRole`. I keep `rows` as a stored field and don't compute it on the fly, because undeclared kernels still need their hand-written rows and the existing `MP_takeRows` callers still read `.rows`.

To let the morphology code write one `static_assert(MP_rowsOf(a) == MP_rowsOf(b))` instead of comparing field by field, `SKernelRows` needs a defaulted constexpr `operator==`. The header now has to include MP_KernelControls.h. The tests should pin down that `MP_rowsOf` gives -1 for any role that is missing. They should also check that every declared descriptor's `rows` equals `MP_rowsOf(controls)`.